The slice driver's decisions cannot be tested on their own. The notes it writes, the counts behind them and the solid-fill angle choice all live in file-private code, so tests can only reach them through a full slice. Two details are also fragile. A note shows only when the sum of its counts is above 0, and a sum of unsigned counts can wrap to 0. The plate measurement checks only X for "no usable vertex", so a Y or Z with no usable value leaves infinities in the plate size and box. I want these pieces testable and each axis measured on its own.

Today `run_pipeline` measures the plate inline. It folds every vertex's X, Y and Z into `lo` and `hi` with `nan_min` and `nan_max`, so coordinates that are not numbers are skipped. Then it sets `any_vertex` from `lo[0] <= hi[0]` alone. If that fails, all three axes are zeroed. If X has a usable value but Y or Z has none, that axis keeps `lo` at +infinity and `hi` at -infinity. `size` then comes out as -infinity on that axis. The bed-fit comparison does not reject that, and `plate_box` carries the infinities on to `emit_gcode`. The solid-angle choice is also inline: `print.solid_angle` when set, else 90 when Y is larger than X or either size is NaN, else 0. It is tested with `size[0] != size[0]`-style checks, which read poorly.

The main need is testability. `PlanCounters` and `append_pipeline_notes` sit in the anonymous namespace, so a test cannot build a counter set and check the note text. I will move the struct into the header, comment most of its fields, declare `append_pipeline_notes` there, and close the anonymous namespace before them. The solid-angle rule becomes a public `choose_solid_angle(print, size)` with the same outcome. It spells the NaN case with `std::isnan` and returns 90 or 0 by comparing Y to X. I considered testing all of this through full slices, but a note that depends on, say, structing counts cannot be reached while those stages are not part of this build. So the notes function has to be callable directly.

The measurement moves into a small `measure_plate` helper inside the anonymous namespace. It keeps the same fold but decides per axis: any axis where `lo[k] <= hi[k]` fails is set to 0 at 0. The comparison is written negated, so NaN also fails it. An empty plate still measures 0 everywhere, as before. An axis with usable values keeps its real extent even if another axis has none. The vertex loop can iterate pointers to `t.a`, `t.b`, `t.c` instead of copying the three vertices into an initializer list. `to_bounds` moves up beside it, still file-private.

For the notes, the conditions `voids_woven + voids_too_wide > 0`, `layers_slowed + small_loops > 0` and the four-way mid-air sum become separate `> 0` tests joined with `||`. The note text and its order stay untouched. I will add a comment that the counts are tested one by one because a sum could wrap.

While in `run_pipeline` I will add comments marking where the missing stages will slot in: modifiers, paint and support before the loop; support copies, skins, gap fill, infill and ironing after the walls; speed rules and painted tools before fuzzy skin; the whole-plate rules after the loop. The `solid_angle` comment changes to say it waits for the solid fills. `keep_out` is built with a `reserve` for both box lists before filling. The header needs `<cstdint>` for the counter types.

Tests should pin down several things. A fully populated counter set should produce every note with exact text, including the padded cooling note and the 60% small-loop wording. All-zero counters should produce no notes. One nonzero field per condition should make its note appear. `choose_solid_angle` needs four cases: the override wins, Y deeper than X gives 90, X at least as wide as Y gives 0, and a NaN size gives 90. End-to-end, parsing a sliced G-code file's feature sections per layer would confirm the driver still emits walls and brim where expected.